In a window the game draws every picture through the window's own renderer, while headless runs draw through a separate back buffer. The two paths do not produce the same pixels, so what a player sees need not match a screenshot or test. On machines without a GPU, windowed play is also slow. Each loaded picture can also hold two or three copies of its pixels. The window should show exactly the frame a headless run would draw, stay cheap on processor-only machines, and keep one copy of each picture's pixels.

Today a `Picture` carries a `texture` made at load for every file, a `doubled` texture made only when the renderer reports `SDL_RENDERER_SOFTWARE`, and a `blit` kept only in headless mode. `LoadTexture` decides which of these to build from `Platform.headless`, `Platform.headlessSurface` and `SoftwareRenderer()`. A draw goes into the back buffer through `BlitToBackBuffer` only when `blit` is present, which means only when headless. Every other draw goes through `TextureFor`, which picks the doubled texture for exact 2x draws and the plain one otherwise.

The platform is changing so that every frame, windowed or headless, is drawn into one 640 x 480 `backBuffer` surface. That drawing is done by the game's blit and by SDL's software renderer, now `Platform.renderer`. The window keeps its own `windowRenderer` only to show the finished frame. Two consequences follow here. Every picture needs its blit pixels, because unturned draws at 1x or 2x should always take the blit path. And the load-time doubled texture loses its purpose: it existed to spare the software renderer its slow generic scaled copy, and the blit already does those 2x draws. So `SoftwareRenderer`, `DoubledPixels`, `DoubledTexture` and `TextureFor` can go.

One option is to keep building an SDL texture at load next to the blit pixels. I won't, because most pictures are never turned or scaled by anything other than one or two. I'll put the pixels a file's tiles share in a `PictureFile`: the blit, the format its texture should have, and a texture that `TextureOf` creates the first time a draw falls through to SDL. `Picture` then holds a single shared pointer, and `FindPicture` and `SizeFits` test that pointer instead of the texture.

The texture's format needs care, because SDL's blend rounds differently depending on the format it blends in. For a file with an alpha channel I keep the file's own format, so the lazy texture is converted from the ARGB copy back to that format, as SDL would have kept it. For a colour-keyed file I use ARGB8888. There the black key has probably already become alpha in `PlainPixels`, and that still needs a check. The texture keeps `SDL_ScaleModeNearest` as before. Load still returns nothing without a renderer. A file that fails now fails at the conversion to ARGB rather than at texture creation, so the reported reason becomes "could not be converted to the screen's format".

Edge cases: texture creation can now fail at draw time, so `GraphicsDrawScaledRotated` returns -1 instead of handing a null texture to SDL. The back-buffer check no longer depends on `picture->blit`, since every picture has one. `DrawIntoBackBuffer` still returns false for draws it does not take, and those fall through to the texture. The comment that the back buffer is headless-only gets corrected. The other files, covering `OpenBackBuffer`, the window renderer and `SystemInit`, carry the rest of the restructuring.

A test should pin down several things. Unturned 1x and 2x draws go through the blit in a windowed setup too. A rotated draw, or one at a scale such as 3x, still produces the same pixels as before, both for an alpha picture and for a colour-keyed one. The tiles of one file share a single lazily made texture. A picture that fails to load reports the new message and returns -1 from the load calls. Finally, a windowed frame's back buffer should match the headless one for the same sequence of draws.